The installer end-to-end benchmark handles its `--rounds` argument loosely. A value such as "abc", "0", "-3" or "5x" is quietly turned into some round count instead of being refused, so a typo can produce a run nobody asked for. `--help` is treated as a bad argument and exits with status 2. The benchmark should refuse any bad value with a clear message and status 2, and `--help` should print the usage and exit 0. The benchmark also has its own copy of the code that launches a child process with a changed environment. It should use the project's shared way of doing this instead.

Today `main` walks `argv` by hand. The only thing it accepts is `--rounds` followed by a value, which it reads with `std::max(1, std::atoi(...))`. That means "abc", "0" and "-3" all become 1. "5x" becomes 5. A number too large for an int gives whatever `atoi` happens to return. Anything else, including `--help` or a `--rounds` with no value after it, prints a one-line usage to stderr and returns 2. So the real problem is that a malformed count is accepted without a word, and asking for help counts as an error.

I want argument handling that states what is allowed and refuses everything else. I'll give `main` a CLI11 app with a description and `--rounds` bound to `rounds`, and check it with `qvd::bench::kCount` from the new Arguments.h. That check accepts only a whole number from 1 to the largest int. It uses `from_chars` and requires the whole text to be consumed, so trailing junk and overflow are refused, and the message quotes the text it got. `ParseError` goes to `app.exit(error)`. For `--help` that returns 0, and I pass the 0 through. Any other nonzero result I map to 2, so scripts that check for 2 keep working. The default of 15 stays, because `rounds` is initialised before parsing. I'll also note in the header comment that bad arguments are refused with status 2 and that `--help` shows the usage. I'm keeping the validator in a shared header and not inline in this file because the other benchmarks probably want the same checks. The file already defines `kSize` for sizes.

The second issue is `timedRun`. It rebuilds the environment from `environ`, drops the names that `changes` mentions, adds back the ones with a value, and then calls `posix_spawn` with file actions. Those actions open `input` on 0 and `/dev/null` on 1, dup 1 onto 2, and chdir into `folder`. The installer-process test code has almost the same environment logic and spawn setup. Both now move to `qvd::sandbox::startProcess` in Sandbox/Process.h, which takes the command, a `qvd::sandbox::EnvironmentChanges`, an input descriptor, an output descriptor and a folder. The change to the `changes` parameter type follows from that. I still need to confirm that `EnvironmentChanges` has the same meaning as the old map of optional strings, where an absent value means the variable is removed.

Because the shared function takes descriptors and not paths, `timedRun` now opens `input` read-only and `/dev/null` write-only itself, both with `O_CLOEXEC`. If either open fails, it closes whichever one did succeed and throws "cannot open <input> or /dev/null". Before, such a failure would only have shown up as a failed spawn. The parent's copies have to be closed on both paths: after a successful start, and in a catch-all before rethrowing when `startProcess` throws. Otherwise every failed round leaks two descriptors. The clock still starts just before the child is launched, so the opens are not counted in the timing. The `waitpid` loop and its exit-status check stay as they are. I'm assuming `startProcess` sends the output descriptor to both 1 and 2, as the installer code expects, and that it throws on failure to start. Both need a look in Process.h.

With this, `<spawn.h>` and the `extern char** environ` declaration go away, and Arguments.h, Sandbox/Process.h and `<CLI/CLI.hpp>` are included. The benchmark build target must also link CLI11 and whatever library provides Process.

Tests should pin down the count check. It must accept "1" and the largest int. It must reject "0", "-3", "abc", "5x", an empty string and a value one past the largest int. On the command line, `--help` should exit 0, while a bad count, a missing value or an unknown option should exit 2. For `timedRun`, a command that reads stdin and writes to stdout should see the given input and run in the given folder. A missing input file should throw without leaking descriptors.